The package's Python functions run on private binding entry points, and those entry points accept only the module's own narrow list kinds. Callers naturally pass tuples, generators, NumPy arrays, pandas Series or pyarrow arrays, and these fail or get awkward errors. The package should accept any iterable of str as a column of strings, and any iterable of str tokens per document. A str, bytes, DataFrame, Mapping or non-iterable should be refused with a TypeError that says what to pass, and a non-str item should be reported with its position. Counts such as thread numbers, and thresholds, should be checked and reported under the argument's name. The public module functions keep their current behaviour.

At present the private entry points, such as `_cluster_canonicals_lsh` and whatever goes through `read_strings_call`, read their inputs with the module converters `to_bounded_text_list` and `to_u64`. Those converters check for a Sequence, which is a list, a tuple or a registered `collections.abc.Sequence`, and they reject anything else with a generic type mismatch. A generator or a pandas Series fails for that reason. A pyarrow array is not a Sequence at all. Meanwhile a DataFrame or a dict would iterate as its keys, which is a bad outcome under any wider rule. So the package needs its own input rule, and the public functions must not change.

I am declaring that rule in this header next to the module converters. `column_source` returns something to read a column's items from: the object itself for a sequence, something read once as the call goes for any other iterable, or the list from `to_pylist()`. It also refuses str, bytes, DataFrame, Mapping and non-iterables, taking an overridable `not_iterable` message that defaults to `msg::NOT_ITERABLE`, which is why this header now includes `binding/messages.hpp`. `column_list` builds a list, but hands back `obj` itself when it is exactly a list. `to_text_column` takes the same argument shape as `to_bounded_text_list`, so callers can choose between the two with a ternary inside `convert_arg`. `NO_ITEM_LIMIT` covers callers that have no cap. `document_source` and `to_token_column` apply the same rule one level down, to documents made of tokens. `item_not_str` and `token_not_str` keep the positional TypeErrors consistent. `to_count` and `to_unit` name the argument in their errors. I am threading the choice of rule through as an `InputRule`, so each shared body picks its converters once, rather than duplicating every entry point.

There are edge cases. A non-sequence iterable can only be read once, so I read it as the call goes and never re-iterate it. The DataFrame check only looks at pandas when pandas is already imported. For `to_pylist`, an AttributeError means the object has no such method, while any other error propagates. For `to_unit`, bools are refused, and NaN and values outside [0, 1] raise ValueError.

Tests should cover each accepted kind: tuple, generator, NumPy array, Series and pyarrow array. They should also check each refusal message, the position reported for a non-str item, the TypeError and OverflowError from `to_count`, and that the public module functions still behave as before.